Constructing `engine::InstallRequest` positionally is hard to read and easy to get wrong. Callers pass a long run of bare `{}` placeholders just to reach the retry base. Each caller should name only the fields it sets, so a reordered or added member cannot silently shift arguments.

In `job_main` the request is built with twelve positional initializers. Seven are real values: product dir, reporter, fetcher, answer, targets, locations and applier. Then come three empty braces, the 500 ms retry base, and one more empty brace. A reader can't tell what those empty slots are without opening the struct. If a member is ever inserted or reordered, the 500 ms could land in a different field, and the mismatch might only show if the types disagree. The test fixtures and the other job entry point repeat the same pattern. Some of them fill the stop token, the free-space probe or the retry wait in those slots.

I'll switch every caller to C++20 designated initializers and name only what each one sets. Members left out keep their defaults, as the empty braces gave them. Designators have to follow declaration order, so I'll keep product_dir, reporter, fetcher, answer, targets, locations, applier, stop, free_space, retry_base, retry_wait in that sequence. This probably needs the build at C++20, which `std::stop_token` already implies. Behaviour doesn't change, so the existing install and planning tests should still pass unchanged.